When another process holds the registry store locked, each write waits out the busy timeout and then fails. A burst of writes stalls once per call. After a write has met another process's lock, later writes should fail at once instead of waiting again.

Today CreateKey, SetValue and CreateKeyWithDefault check only Open(), and Delete checks only db_. Guarded catches a SqlError, records the first failure in trouble_, and returns the failed answer. Beyond that message, nothing is remembered about why the call failed. So when another process holds the store past the busy timeout, every later write runs into the same lock and waits the full timeout again. I plan to look at the error code in Guarded, mask it to its primary code, and set a writesGivenUp_ flag on SQLITE_BUSY or SQLITE_LOCKED. Other errors, such as a dropped table, leave the flag unset. Reads keep their current checks and do not consult the flag.

A small Writable() helper keeps the three write paths alike: it returns Open() && !writesGivenUp_. Delete keeps its own db_ check, so it adds the flag to that condition instead of calling Writable(). A test should hold a write lock from a second connection, make one write fail, then confirm the next write returns false without waiting the timeout.